Two problems in the Redis client. First, when a server accepts connections (and loads the script) but then breaks every connection before answering anything, the worker redials at once in a tight loop. The backoff resets as soon as the connection comes up, so nothing slows the reconnects. Such connections should back off the way failed connects do. Second, creating a client registers its "vorn_redis_connected" gauge immediately. A client built for a configuration that is then rejected therefore replaces the gauge of the client still serving. The gauge should only be taken over once the new client is actually in use.

In the conn worker loop, a failed connect waits on `wake` for `backoff` and then doubles it up to kMaxBackoff. A successful connect sets `backoff = kMinBackoff` right before `setState(State::up)`. Reaching "up" is enough to reset the delay. If the server lets us finish setup and then drops the stream before replying, we fail everything, go down, and loop straight back to dialing with no pause. The reset happens too early: establishing a connection does not prove the server is healthy.

I want the reset to depend on a reply actually being matched to a command. I'll keep an `answered` flag on conn. It is cleared when the connection comes up and set in the reader when an inflight entry is popped for a reply. After teardown (stream reset, failAll, state down), an answered connection resets backoff to kMinBackoff and redials immediately. An unanswered one waits on `wake` just like a failed connect and then doubles the backoff. I'll skip the wait when `closed` is set, so shutdown isn't delayed. `kick()` cancels `wake`, so close still interrupts a wait that has already started, and the `redirect_error` keeps that cancellation from throwing. A reply that arrives with nothing inflight breaks the loop before the flag is set, so an out-of-step stream does not count as answered. An idle connection that the server closes without ever being used also backs off once. That is acceptable: the delay starts at kMinBackoff and resets after the next reply.

For the gauge, `New` currently calls `metrics->Gauge` with the client pointer as owner, and the header comment says the gauge is owned by this client. I'll move the registration into a separate `Publish()` that uses `weak_from_this()` and `this`. `New` will just construct the client. In Gateway::compile I'll call `Publish` only at the end, after everything that can fail, and only when this compile created the redis client. The header comment needs updating too.

Tests should cover two things. A fake server that accepts connections and closes them before replying should see growing intervals between dials, while a server that answers and then closes should be redialed promptly. Compiling a configuration that fails after creating a new redis client should leave the serving client's gauge in place.